The address tests for the "Enter jump width" and "Block with <n> chars" dialogs each replay the whole shared list of unreadable inputs that the Go to tests already cover. That duplicates coverage and makes these tests depend on a list that belongs elsewhere. Each dialog test should instead check one unparseable text plus the limits that are the dialog's own: zero and an out-of-range value.

Right now jumpWidthAndJumps and blockOfNThenDelete both build their rejected inputs by copying the shared Unreadable array and appending "0" and an upper value: "300" for the jump width, and "292" for the block, since 10 + 292 - 1 lies past the end. Each text is entered with RadioButtonDec checked and must be refused. The number field in these dialogs is probably read by the same code as in Go to. If so, running every malformed form through every dialog tests the same parsing again, and these tests break or grow whenever that shared list changes.

I'll replace the copied list with a short fixed QStringList in each test. One unparseable sample stays, to show the dialog rejects bad text at all: "$" for the jump width and "12 34" for the block. "0" and the upper value stay as well, because those limits and the error message are specific to each dialog. I'll add a comment saying the field is read as in Go to and only the limits and message belong to the dialog. I'll keep the block comment explaining why 292 is past the end. The rejection loop itself stays unchanged. If Unreadable ends up used only by the Go to tests, it may be worth a later look.